In SelectFilesComponent, addRinRow and addReleaseRow each repeat the same steps to make a new row live: set its label, register the component as listener on the remove and description buttons, add it as a visible child, and bring the description editor back to the front. That duplication can drift apart. The wanted outcome is that both kinds of row are set up through one place, with behaviour unchanged.

Right now addRinRow creates a RinListEntry, sets its component ID to the path, sets the label to the name, hooks this component as listener on getRemoveRinButton and getAddDescriptionButton, calls addAndMakeVisible, and calls descriptionEditor.toFront(false). addReleaseRow does the same with the title as label, plus setReleaseArtist, and then appends to releaseDescriptions. The toFront call matters because the description overlay has to stay above every row. If someone later changes one path, for example adding another listener or dropping the toFront, the two kinds of row would act differently. I'll pull the shared steps into a private helper, showRow(RinListEntry&, labelText), declared in the header beside removeRin, and leave the type-specific work in each caller.

Order needs care. The component ID and release artist should still be set before the row is shown. releaseDescriptions.add should stay after, as it is now. The ID string for releases uses releaseRows.size() after the add, so I'll keep that where it is. A test should check that after adding either kind of row, the editor is still the topmost child, both buttons notify this component, and the label text matches.